The end-to-end book test helper that plants learning records after a2a3 writes depth 400 and score +5000. The engine now ignores records that it could not have written itself, so these records would never be found. The helper should plant values the engine accepts, and callers should be able to pick another score or depth.

Today PlantA3Records plays a2a3 followed by each Black reply. For each resulting position it appends a record with depth 400, score 5000 and move 0. Lookups are about to pass over any record that fails IsLearnedValue. That check wants a depth from LearnedDepth(LEARN_MIN_ITERATION + 1) up to LearnedDepth(LEARN_MAX_ITERATION), and a score above -MATE_THRESHOLD and below LEARN_DROP_TO. Depth 400 is above LearnedDepth(98), and 5000 is nowhere near below 520. The e2e tests that count on White's learned advantage after a2a3 would therefore silently see no record.

I give the helper two defaulted parameters. Score defaults to 500, which is under LEARN_DROP_TO and still clearly favours White. Depth defaults to LearnedDepth(LEARN_MAX_ITERATION), which sits on the inclusive upper bound. Existing callers keep their current form. A test can also pass a score or depth on either side of the bounds, to pin down that out-of-range records count as no record. The lower-level learn-file tests need the same treatment: their small depths have to move into the accepted range. The doc comment should stop promising +5000.